The publisher's identity is scattered across the host. The allowed origins, meaning the site, its www form, the desktop application and the two Chrome extension ids, are hard-coded in the request-origin check. The same extension ids and the desktop origin are repeated in the consent dialog's description of who is asking, and the Firefox add-on ids are kept in yet another place. Adding or renaming an extension means editing several lists that can drift apart. There should be one place that says which origins belong to the publisher and what each is called on screen.

Today `origemPermitida` first refuses the desktop application's origin unless the caller is the application itself. It then accepts a well-formed Firefox add-on origin only when the caller is `Chamador::extensaoFirefox`. Otherwise it compares the origin byte for byte against a static array from `origensPermitidas()`: the site over https with and without www, `kOrigemAplicativo`, and two chrome-extension ids. `descreverOrigem` repeats the desktop origin and the same two ids to choose a label. `chamadorDe` does its own check against `kIdsFirefoxPadrao` and the "chrome-extension://" prefix. The cause of the problem is that each place keeps its own copy of the publisher's identity.

I'm moving the identity into a header, host/editor.hpp. It has a lookup, `identidadeDaOrigem`, that returns the matching entry or null, and each entry carries a `rotulo` for the screen. `origemExtensaoFirefox` and `kOrigemAplicativo` move there too, so this file and its header drop their own copies. I could have kept the array and only exported it, but a lookup that also carries the label serves both the permission check and the dialog. The order of checks in `origemPermitida` stays as it is. The app-origin refusal and the Firefox branch still come before the table lookup, so a browser process still cannot claim the app origin even though the table probably lists it. A moz-extension origin still depends on the caller and never on the table. I still need to confirm that the table's Firefox handling doesn't accept such origins by another path. I also need to check that `descreverOrigem` keeps its Firefox label, since it now only consults the table. The comparison stays exact, so a trailing slash, a different letter case or a port still fails.

Tests should pin that each formerly allowed origin is still accepted, that "https://" plus the site with a trailing "/" is refused, and that the app origin is refused for `navegador`. They should also pin that a valid moz-extension origin passes only for `extensaoFirefox`.